Two end-to-end tests open a client whose requested geometry reaches too far down: TwBack in MovesNewWindowsOfXtermAndTestClientToThePointersMonitor and TwToPrimary in PrimaryMonitorAwayFromTheRootOrigin. Each client should start plainly on one monitor, so that expectMoved only shows the window following the pointer to the other.

Today TwBack asks for 400x300 at (2400, 700) and TwToPrimary for 600x400 at (50, 600), so both bottom edges sit at y=1000. Against the monitor layouts these tests use, that probably runs past the bottom of the monitor the window is meant to start on, or into space the dock or another monitor covers. When that happens, which monitor the window "starts on" is unclear, and expectMoved can pass or fail for reasons other than the pointer rule. I still need to check the layouts to confirm this.

I'm keeping x and the sizes, so each window still starts on the same side, and only lowering y to 300. That puts the bottoms at 600 and 700. I'm not changing the shared monitor layouts or loosening expectMoved, because other tests depend on both. The test should still show that the window started entirely on one monitor and ended up on the pointer's.